While a long-running job such as an auto scan is adjusting the camera and writing the project's records, the camera distortion view still redraws its plot from that camera. It should draw nothing until the job ends, as the list views already do, so it never shows half-updated data.

Right now CCameraDistortionView::paintGL clears the buffers and then draws the radial plot whenever it has a camera, m_dRmax is positive and finite, and the layout's upper area is not empty. It never checks whether a job is running. A repaint can happen in the middle of a job, for example when the scan callbacks call UpdateAllViews or repaint. The view then reads camera parameters the job is still changing. The list controls now leave their area blank when the document's IsJobRunning is true, so this view should do the same.

I plan to get the document with a dynamic_cast of GetDocument() to CKestrelonDoc. That means including KestrelonDoc.h. Then I add a busy test in front of the existing camera and Rmax conditions. The clear stays before the test, so a busy view shows an empty background rather than stale pixels. If there is no document, or it is some other document type, busy is false and the view behaves as it does now. To test: with a job running, paintGL draws nothing after the clear; once the job ends, the plot draws again.